Checking a model that adds many dynamic-clamp submodels is far slower than it should be. When the checker builds the combined clamp curve for a mode, it adds each submodel's ground and power clamps onto one running total. Every addition reprocesses all the points gathered so far, so the work grows roughly with the square of the submodel count. A model with thousands of submodels becomes painfully slow to check. The combined curve and the warnings must stay exactly as they are now, including when a curve cannot be built.

Today s_ClampSum adds gndClamp and powerClamp with qry_AddCrvsProcess to get a starting sum. It then walks model->AddSubmodel. For each entry whose mode matches, or is 2, it looks up the newest submodel of that name with SUBMDL_NameExists. It skips entries that are missing or not Submodel_type 2. For the rest it folds in the pinned GND_Clamp and then the pinned POWER_Clamp through s_AddInto. That helper frees both operands and replaces the sum with the total, or with null on failure.

The cost comes from that left fold. Every point of the first curves is carried through every later qry_AddCrvsProcess call. With n submodels, the early points take part in about n additions, so the whole sum costs on the order of n times the total points.

The fix is to add curves in pairs of equal standing: one curve with the next, then those pairs two by two, and so on. Each point then sees only about log2(n) additions. I could collect every pinned curve into an array and split it recursively, but that needs an allocation sized to the count and recursion. I would rather use a small fixed stack of pending runs, each tagged with how many curves it holds. When a new curve arrives, it merges with the top run while their lengths are equal, like carrying in a binary counter. There is at most one run per bit of the count, so 64 slots are enough, and no allocation or recursion is needed. At the end the remaining runs are folded from the top down. The older run always stays on the left of qry_AddCrvsProcess, so curves keep the same relative order as before, in case the addition depends on argument order.

Failure handling has to match the old behaviour. A null pinned curve, or a failed addition, marks the sum as failed, and every curve handed over must still be freed. After a failure the adder frees the incoming curve. The finishing step frees all pending runs and returns null. If the first gnd-plus-power sum is null, the result is null, as it is now. The power clamp is still only pinned when the ground clamp went in, and the loop still stops early on failure.

Once the new adder is in place, s_AddInto has no callers and should go. I should check that the results do not change. If addition of piecewise curves merges breakpoints the same way whatever the grouping, probably, the checker sees an identical combined curve.

The test should make grouping matter. Two submodels, "rise" and "fall", are each monotonic, and only their sum rises and then falls. Putting them at different places among submodels that add nothing means they meet at different stages of the pairing: with eight, "fall"'s ground clamp joins "rise" inside one run of sixteen curves, and with five they land in separate runs and only meet in the final fold. Those places are first and eighth of eight, and second and fifth of five. The expected output is W1509 for both models "odd" and "split", plus the W1111 that "fall"'s decreasing GND clamp already triggers. That pins down that no curve is lost or mis-paired, whatever power of two the count falls near. Either of the two with only the neutral submodels would stay monotonic, so a dropped run would show up as a missing warning.